Device-context coordinate handling can overflow when viewport and window origins are extreme. GetClipBox shifts the clip box by the window origin minus the viewport origin in plain int arithmetic. The origin shifting in the device context also uses its own limit, one that does not match the drawing code. Results should stay bounded and well defined for any origins, and agree with the bound the drawing code uses.

Right now `Shift` clamps `v + by` to plus or minus `CoordLimit`, a constant local to this file set to `1 << 30`. The drawing helpers are getting a shared bound of `1 << 29` through `raster::Tame`, chosen so that sums and widths of drawn shapes cannot overflow. A coordinate held only at 2^30 here could still give a width beyond the int range once two such edges meet. So I drop the local constant and have `Shift` call `raster::Tame`, which also means including the raster header. The sum is already 64-bit because `by` is `std::int64_t`.

`GetClipBox` is worse. When the area is not empty, it calls `OffsetRect(box, w.X - v.X, w.Y - v.Y)`. Both the origin subtraction and the edge additions can overflow a signed int. I compute `dx` and `dy` in 64 bits, add them to each edge and clamp every edge. The empty case keeps `area.Box()` unchanged. At huge offsets, clamping can collapse a box to zero width, which is fine that far outside any surface. A test should set one origin near the int minimum and the other near the int maximum, then check that every returned edge stays within ±2^29. It should also check that ordinary origins give the same box as before.